On a high-DPI monitor the window's UI comes out wrong. The theme's fonts are baked for the monitor's scale, but each frame ImGui is handed window-pixel sizes and mouse positions. Layout and text therefore disagree in scale, and the pointer lands in the wrong place. The UI should be laid out in points, so it looks the same size on any monitor, with mouse hits lining up and rendering staying crisp at full framebuffer resolution.

Today `draw_frame` calls `ImGui_ImplOpenGL3_NewFrame` and `ImGui_ImplGlfw_NewFrame`, then goes straight to `ImGui::NewFrame`. Whatever display size, framebuffer scale and mouse position the GLFW back end writes into `ImGuiIO` are used as they are, and those are in window pixels. The fonts, though, are baked at the monitor's scale. `run_window` already has a `scale` for that. On a scaled monitor the widgets are therefore sized in one unit and the text in another. I want ImGui to work in points instead. The clean place to do that is between the back end's NewFrame and ImGui's NewFrame. There I can divide `DisplaySize` by pixels-per-point and multiply `DisplayFramebufferScale` by it, so the renderer still fills the real framebuffer. I also divide `MousePos` by it so hit tests match.

Rescaling once at startup is not enough, because the GLFW back end rewrites these fields every frame. Scaling the style or fonts down instead would undo the point of baking fonts at the monitor's scale. So I do the conversion in a small helper and pass `scale` into `draw_frame` from the loop.

There are two edge cases. When the scale is exactly 1 the helper returns early, so nothing changes. The mouse position may be the invalid sentinel when the pointer is outside the window, and dividing it would change the sentinel into some other value. I guard that with `ImGui::IsMousePosValid`.

A test should check that, for a scale of 2, the display size halves, the framebuffer scale doubles, and a valid mouse position halves while an invalid one stays untouched. Any other callers of `draw_frame` probably need the new argument too.